The fuzz target reports a false finding when the expected Host value ends in blanks or control characters. The library trims the end of every header line it composes, but the check looks for the untrimmed line. The check should accept the line as actually sent, so that real findings stay meaningful.

Right now the fuzzer builds "\r\nHost: " plus the ASCII form of expected.HostValue() plus "\r\n", then requires that exact text in channel.TlsSent(). Every header line the library composes goes out with trailing whitespace and control characters stripped. So when a fuzzed host ends in such bytes, the sent line is shorter than the one searched for, and Check aborts on behaviour that is correct. The fix is to model that trimming in the expectation rather than loosen the search. I will trim the end of the whole "Host: ..." line with a small helper that drops trailing bytes at or below 0x20, matching "blanks and control characters".

Two edge cases matter. Trimming the whole line, not just the value, covers a host made only of blanks. In that case the line ends up as "Host:" with the space gone too, and I should check that the library trims that far as well. I also have to cast to unsigned char, so that bytes of 0x80 and above are not wrongly treated as control characters. A regression input should include a host with trailing spaces or tabs.